The device simulator can store a written image with one byte inverted, but only on every write. That means a rollback written after a failed verify is corrupted too. Testing the CLI's read-first, backup and rollback path needs a device that mangles the first write and then stores later ones faithfully, so that a rollback can succeed and be checked. I want a simulator option that takes the same byte index as --store-wrong-byte, applies it to the first written image only, and is documented in the usage text.

Today parseDevsimOptions reads --store-wrong-byte as a byte index into faults.storeWrongByte. The index is checked by strictNumber against kMaxEnvelopeBytes - kEnvelopeHeader - 1, and the usage text gives it as 0..2047. DeviceModel::respondToWrite then inverts that byte in every image it takes. The write CLI is gaining a verify-and-roll-back flow, and a permanent fault makes the rollback fail as well. A fault that hits once is the case the rollback is meant for.

I will add --store-wrong-once as a second name in the same branch rather than as a separate option with its own parsing. Both names share the value parsing, the bound and storeWrongByte. The branch also sets a new FaultPlan flag, storeWrongOnce, to whether the once form was used. The option also goes into the withValue table so that it needs a value. DeviceModel counts the images it takes in imagesTaken_. When the flag is set, it inverts only while that count is 1. Counting per model fits because each simulated device has its own model. If both options are given, the last one wins, because each assignment overwrites the index and the flag. An image too short for the index is still stored as sent, though it still counts as taken. Tests should show three things. The first write reads back different while the second reads back intact. Plain --store-wrong-byte still corrupts every write. An out-of-range index is rejected for the new name too.